Looking up Safari's install directory takes a lot of ceremony: an out-parameter COM call through the registry service, a VARIANT_BOOL success flag, and manual fallback to an empty string. It should be a simple read of one registry string value, so the helper is short and easy to follow.

FindSafariInstallDir builds mutable locals for the root key, subkey path, value name, output string and a VARIANT_BOOL flag. It then wraps required(Registry)->QuerySTRING in winsys::com::call and returns the value only when the flag is not VARIANT_FALSE, otherwise an empty string. All of that machinery serves one fixed lookup: HKEY_LOCAL_MACHINE, "SOFTWARE\\Apple Computer, Inc.\\Safari", "InstallDir". I want a single call that takes those three arguments by value and returns a std::string, empty when the value is missing.

I'll use Enum::QueryString, which probably already does the COM call and the success check. I still need to check that it returns an empty string on failure and does not throw, because callers of FindSafariInstallDir rely on that. Once this is the only user of the call using-declaration here, I can drop it. ComPtr stays. A test should pin down two cases: the value is present, and the key or value is missing, which should give an empty string.